When a settings import or a General write that may set the device name ends without a clear answer, the app does not re-read the device. A name the device may have taken then goes unshown. A name written through General (the device_name field) is re-read only after an import that succeeded. In every case the device's current name should be read and shown wherever the device appears, even if the user has left the page.

Today the configuration page controller keeps a private helper, readNameAndFactsAgain. It asks for the device information with an unowned ticket and posts device_name through qova::devicename::post. It is called only when an import ends Done and the page has not already re-read. An import whose end is NotKnown, and not caused by the device departing, may still have applied. The General write has no such path at all. My plan is to move the helper into the shared device page controller as a static readNameAgain(serialNumber). Both controllers can then call it: the import on Done or NotKnown-but-not-departed, and the General write through a mayHaveTaken hook when the change includes device_name. Making it static and unowned keeps it working after the page is gone.

This fits with failures becoming QOVAFailure values rather than strings. So the two "the reply holds no settings" failures in the reply templates become QOVAFailure::unreadable. Every consumer that read end.reason now reads end.failure. The General page's "Reject" check also has to test for the Refused cause. Tests should pin down three things. The name is re-read after a NotKnown import but not after a departed one. It is re-read after a General write whose outcome is unknown only when device_name changed. An unreadable reply becomes an unreadable failure.